The RSS favorites tests build CFeedDatabase and CRssFavorites with no connection to the temporary home the fixture sets up. That leaves them leaning on whatever process-wide location or context the program resolves on its own. Tests ought to work only inside their own sandboxed home, so that they cannot touch or read state that belongs to other tests or to the real program directory. The favorites store and the favorites list should both be tied to that temporary home, and the same goes for every instance the tests re-create partway through.

The RSS favorites fixture currently default-constructs both m_store (a CFeedDatabase) and m_favorites (a CRssFavorites). Several tests also make fresh CRssFavorites objects, named again and fresh, so they can check that boxes and folders persist in Storage/rssFavorite.opml. Those objects probably find their files through process-level state. They do not get them from the CTempHome the fixture owns, so the tests only land in the right directory by accident. The work going on elsewhere passes the temp home's Context() into CFeedDatabase, CRssReader, CFavoritesPane, the OPML and subscription dialogs, and it swaps CAppContext::Process() for m_home.Context(). This file has to do the same, or it will no longer compile against constructors that take a context.

I'll use default member initializers, m_store{m_home.Context()} and m_favorites{m_home.Context()}. They rely on declaration order: m_home is declared before both members, so it is constructed first and its context already exists when they are built. Every local CRssFavorites in the tests also gets m_home.Context(). That matters most for the reload checks, because again and fresh have to read the very files m_favorites wrote. If one of them resolved a different home, a persistence test would pass or fail for the wrong reason. The tests should keep pinning down three things: the boxes live in their own file and not in rssreader.opml, a missing favorites file builds an empty tree, and deleting a folder still leaves one root after a rebuild.